Opening a diagram from the library and importing a CSV file each build a temporary file their own way. The two paths check and report failures differently, and the library error can name a pattern with placeholder characters instead of a real file. Both should create, fill and clean up their temporary files the same way, and any failure should name the actual file.

Today OpenBestandUitLib builds a QTemporaryFile from tempFolder plus "$1_", kProgramName and an "_XXXXXX.tmp" template. It opens the file, writes the encoded lines, flushes and closes it, then hands fileName() to StromenBestandOpenen. If the open fails, the error AA00025 gets fileTemplate(), which is the pattern with its Xs, not a name anyone can find. The write check sits apart from the open check and repeats the same message. The CSV import has the same steps in its own copy. I want one helper in libfiles that owns the folder, prefix and extension. It should pick a random name, create the file only if it is new, write and flush the bytes in one call, and remove the file when it goes out of scope. If the write fails, it should delete the partial file at once. I prefer that to keeping QTemporaryFile in both callers with two copies of the checks, because the error then always names the last name tried.

Some details need care. The "$1_" prefix must stay ahead of the random part, since the open procedure uses it to keep the untitled name. A name that is already taken should be retried with other characters, but any other failure should stop at once. The file is removed when the helper is destroyed at the end of the function. So StromenBestandOpenen has to finish reading before it returns, as it already had to with QTemporaryFile. The CSV path moves to the same helper and gains an error message of its own. A test should check that the scratch file is gone after a library open. It should also check that a missing temporary folder makes OpenBestandUitLib return false with AA00025 naming a real path.